When the theme import/export panel opens, the folder tree does not show the current folder. The user has to scroll and expand the tree to find it. Without a remembered default folder, the panel should start in the map's project folder, where the layers are. Whoever opened the panel should also learn when it closes, by either button.

Today InitOpen_file chooses a start folder from Defaut_dir, then Path_geomatique, then the home directory, and passes it to setFolder. Nothing makes DirectoryListBox1 expand down to that folder or scroll to it. The QFileSystemModel also reads folders in the background and sorts them as they arrive. So even one scrollTo at open would probably leave the row off screen once the folders above it load and shift the list. I'll add a revealFolder helper that expands every ancestor, makes the folder current and centres it. It runs once after show and again on directoryLoaded, layoutChanged and rowsInserted, each time deferred with a zero-delay timer so the view has settled. A revealFolder_ flag controls this. It stops when the user presses in the tree or moves the scrollbar, so I never fight their scrolling. closePanel clears the flag as well.

The start folder search becomes a loop over Defaut_dir, Path_projet, Path_geomatique and home, and empty entries are skipped. I'll add a `closed` callback that closePanel calls after hide, so the caller can react. Tests should pin down three things: the project folder is chosen when there is no default, the folder stays centred while folders load, and the view stops moving once the user scrolls.